The single-request helper behind our HTTP GET takes both the originally requested URL and the URL of the current hop, side by side. The extra URL adds nothing and makes the two easy to swap at a call site. Each hop should be described only by the URL it actually fetches, with the same behaviour.

RunGet follows redirects in a loop. It keeps the starting `url` and a `current` URL that moves forward with each redirect, and each pass calls GetOnce with both `url` and `current`. GetOnce's comment says it makes the request for `url` without following a redirect, so the hop's own URL is what matters. I believe the `requested` parameter is never read in the body. I still need to check every use before I drop it. If something does use it, that use needs its own decision, not a silent removal. Two `const QUrl&` parameters in a row are a trap, because swapping them still compiles. Removing the unneeded one is simpler than renaming or wrapping them.

The fix is to remove `requested` from GetOnce and pass only `current` from RunGet. The redirect bookkeeping stays as it is: `visited`, `RefusedRedirect`, and the redirect counter. I also need to search for any other callers of GetOnce and update them. A test should show that a plain GET and a GET that follows one or more redirects return the same results and refusals as before.